A site check run only says whether the search term appears on each page, and the concurrent runner's test covers only that. It counts a page as fine even when the link sits inside an HTML comment, where it does nothing. When page analysis is switched on, each found match should say where it sits, whether it is hollow, and, in strict mode, whether the site still counts as verified. This must hold whatever the number of parallel analysers, and results must still arrive in file order, even when analyses finish out of order.

Today the parameterised CheckSites test serves a fixed page per site. For a number divisible by 3 it is "no link"; otherwise it is an anchor containing THE-LINK followed by the number. The test then checks only the status of each delivered result: PageNotFound for the "bad" and "empty" entries, NotFound for multiples of 3, Ok for the rest. It also checks file order, progress order and that nothing started beyond the look-ahead window. It keeps only `result.status`, so nothing about the new analysis or the verified flag is pinned down for the concurrent path.

The runner now has a stage after the fetch: analysis of the matched page by a pool of analysers behind a bounded queue, plus a strict setting that stops a hollow match from counting as verified. That stage can reorder work in a way the fetch stage alone never did. A short page's analysis can finish before a long one that was fetched earlier, and delivery must still follow file order and respect the look-ahead. So the test has to produce pages whose analyses take visibly different times and whose matches land in different contexts.

I will replace the fixed body with a small page builder keyed on the site number, and keep the three-way split so the expected statuses stay the same. A third of the sites still lack the term. A third carry it in a real link's href, as http://THE-LINK/. A third have it only inside an HTML comment, in lower case. The plain search probably matches case-insensitively, since the comment case is still expected to be Ok; I should confirm that against the search code. Every fourth site gets 25 paragraphs of several thousand characters of padding, so its analysis is slower and finishes after its neighbours'. I am not adding a separate test for this because the ordering risk sits in the same dispatcher the existing test already exercises with random delays.

RunCase gains an analyser count, where zero means no analysis, and a strict flag. Both feed `settings.analyse`, `settings.analysers` and `settings.strict`. The analysis queue is set to 2 so it fills up and applies back-pressure even with many jobs. The existing five rows keep analysis off, which checks that plain runs are unchanged, including that `analysis` stays empty. Five new rows reuse similar shapes with 1 to 3 analysers, strict on and off, including the single-job and look-ahead-of-1 cases. The generated test name has to include the analyser count and strict flag, or the new rows would clash with the old names.

For each result the test should check the following. With analysers on and status Ok, an analysis is present; its `contextName` is "comment" for the comment third and "link-href" for the link third; and `hollow` is true only for the comment. In every other case there is no analysis, including NotFound and PageNotFound results, and any run without analysis. `verified` should be true exactly when the status is Ok and the result is not a strict comment match. I will write that condition out even for runs without analysis, where every row has strict off. Since the comment third is never marked hollow there, it should stay verified, which is worth pinning down.

Results are now stored whole, so the callback pushes the full SiteResult instead of its status. The report and CLI tests change alongside this to carry the analysis fields and the strict summary count. Those tests cover output formatting; this one covers concurrency and ordering.